Tests reach into the console's form and read its message box and send-to selector as public members. That ties the tests to how the view exposes its widgets. The wanted outcome is that tests find these widgets by object name, as they already do elsewhere, so the view can keep its widgets private.

In this test file, sendLine and the sendMany coroutine reach txt_Message and cmb_SendTo directly on ConsoleView. They set the text, pick the recipient (with findText in sendLine, index 0 in sendMany), and then call SendGlowClick through chatLines(). Other tests already use widgetIn<QLabel>(console, "txt_Status1"), so a lookup by object name exists. The direct member access is what stops the view from hiding its form widgets. The sibling test files need the same rewrite, including the ExpandedView tests, which also touch txt_Chat and mnuPopup.

I'll switch to widgetIn<QTextEdit> and widgetIn<QComboBox>. In sendLine I keep the combo pointer in a local, because it is used twice. Behaviour should not change: the same text goes in, the same index is chosen, and sendMany still picks index 0. The object names have to match the form exactly. A misspelled name would probably give back a null pointer or a failed lookup, depending on how widgetIn is written, and that needs a look. The existing send tests are enough to pin this down, as long as they pass unchanged.